When a returning player signs in, the "Try the time-trial game." suggestion pops up while the board window is still being built and is not yet on screen, so the message has no visible window behind it. It should appear over the board once the board is showing, and only once: switching to another level set, which rebuilds the board, must not bring it up again. We also need a test that covers this.

Today BoardWindow::show_info passes the message straight to the dialogs with the board as parent, even during the load step, before the window is visible. In the test file, ScriptedDialogs::information ignores its parent and only records the title and text, so nothing can tell whether the box came over a shown window. My plan is this. In show_info, when the board is not yet visible, I hold the title and text in a small queue. In after_shown, which runs once the board is up, after it activates the window and focuses the client, I empty that queue in order. Moving the timing into the engine, or dropping the parent, would also change when the box appears, but the message would then not sit over the board. Deferring in the window keeps the engine unaware of the timing. A plain vector of pairs keeps several queued messages in their original order.

For the test, the fake dialogs need to record, for each information box, whether the parent was non-null and visible. The scenario writes three "Ann Lee" records, selects the first row and presses Return, then waits for things to settle. It should check that a board exists, that exactly one message was shown, that its title is the time-trial suggestion, that it came over a visible window, and that games_played is 4. Triggering level_set_menu[4] rebuilds the board, and the test should confirm that no second message appears.